The X11 panel tests for the VST2 editor and the LV2 UI each bring their own host-side X11 code: opening the display, creating and mapping a host window, faking mouse and keys through XTest, and grabbing pixels. The copies have already drifted. They use different window positions and capture types, and only one waits for the window to be mapped. I want one shared host helper that both suites use, so a fix lands in one place. The VST2 tests should also read parameters through the plugin's instrument rather than through accessors on the plugin itself.

Today the VST2 panel test defines a fixture called X11Host directly on ::testing::Test. It opens one Display per suite in SetUpTestSuite and checks for XTest in SetUp. Its newHostWindow creates an 800 by 600 window at kHostX/kHostY (50, 40), selects StructureNotifyMask and blocks until MapNotify. It also has panelOf, which reads the single child via XQueryTree, plus moveTo, button and key through XTest, a Capture struct with at(), and capture() through XGetImage. The LV2 UI test has its own version of most of this. That copy opens a display per test, sits at 60, 30, maps without waiting for MapNotify, and returns raw unsigned longs without the 0xFFFFFF mask.

The cause is plain duplication. The LV2 copy is already weaker, since it only relies on XSync after XMapWindow. Any pixel comparison against the panel artwork depends on the exact capture format, so two formats are a trap. I'm moving the fixture into a shared header, tests/shared/x11_host_window.h, as X11HostWindow. It keeps display, hostWindows, newHostWindow, panelOf, asParent, moveTo, button, key, Capture and capture, with host coordinates owned in one place. X11Host then shrinks to what is VST2-specific: dispatch, idle, openPanel, pointerOnScreen and the grab check.

I could have written a set of free functions taking a Display*, but both suites already want fixture lifecycle. Both need a display before anything else and window cleanup after, so a base Test class fits better. The LV2 fixture keeps its own SetUp and TearDown. It calls the base first, returns on HasFatalFailure, and leaves ui cleanup and dlclose around the base teardown. Its moveTo and button become thin wrappers that add an idle. Its capture returns the base Capture's pixels as uint32_t, which changes its element type. Any comparisons in that file against unsigned long values probably need a look.

There are a few edge cases. The X server resets when its last client disconnects, which is why the VST2 side held one connection per suite. The shared fixture should keep that static connection, or the LV2 suite's per-test open and close could make following tests fail to connect. TearDown has to destroy every recorded host window even when the test destroyed one itself. The VST2 test does XDestroyWindow(display, hostA) itself, so it is worth checking whether a double destroy raises BadWindow under the default error handler. Capture pixels should stay masked to 24 bits so they compare equal to artwork values.

Separately, SynthPlugin's parameterValue and parameterDisplay accessors appear to be going away in favour of instrument().parameter and instrument().parameterDisplay. Every read in the knob, button, counter and two-editor tests switches over, with behaviour unchanged. The engine tests elsewhere move to setParameter and view() in the same spirit. The Xlib, Xutil and XTest includes go away from this file because the shared header brings them in, but X11/keysym.h stays. I should confirm the lv2 header still comes before X11 there, since the old comment said X11's Bool macro breaks the atom forge.

No new behaviour needs a test. The existing suites are the check. Knob drags still land on draggedValue and the pointer returns to the anchor, button faces match art.buttons frames, counter digits match the glyphs, two editors stay independent, and the LV2 panel responds to fake motion at the shared host offset. Both suites should pass under xvfb-run in one process, which exercises the shared connection.